The volume view's ray-cast image is always a fixed square, whatever the shape and size of the view it fills. The image should follow the view's real dimensions, possibly non-square, and be capped by a target limit. That way the volume renders at the view's own resolution and aspect instead of being stretched from a fixed square. The tests that read the image back must keep working when its size is no longer fixed.

Right now runRayCastPass renders into a square target of side RAYCAST_TARGET_SIZE, or that side divided by COARSE_TARGET_DIVISOR on a coarse pass. It records only rayCastImageFraction, and the targets are global textures and framebuffers of that one fixed size. I'm making the pass size its image from the volume view's rectangle, the coarse flag and a target limit. It grows the targets when it needs to, casts into the lower-left part with a scissor so only that part is cleared, and stores the resulting width and height in rayCastState.image. The framebuffers move into rayCastTargets.

This test in the data-set views suite still reads an n-by-n square at RAYCAST_TARGET_SIZE from the old global rayCastFramebuffer, so it breaks. It should read rayCastState.image.width by height from rayCastTargets.rayCastFramebuffer. The threshold should be 1/50 of the pixels actually read, image.size(), and not n*n. I'm casting the count to long so it is signed like count_if's result. The assertion stays loose: enough bright slab pixels, whatever the image size. The ray-cast tests' fixture probably needs the same rework, and it is moving out into a shared header.